Popular baby-ranking names and real names from the name index describe the same thing: a spelling listed for a reading, the sex it is given to, and a number. Today they are two separate structs with different field names, points on one and commonness on the other. They are also parsed by two nearly identical loops, and those loops even disagree on the order in which they test the sex code. Candidate generation has to treat them differently for no real reason. I want one shared representation and one parser for these reading,spelling,sex,count files, with the same results as now. The band-to-word function in this file should be tightened up in the same pass.

Right now GenerateCandidates walks guide->PopularOf(reading), which yields PopularName values. Their points go into the candidate's popularity and weight. It then walks index.RealNamesOf(reading), which yields RealName values, and their commonness goes into the candidate's commonness. After that it walks the real names a second time to Exclude spellings given only to the other sex. The two structs differ only in the name of the int field. NameGuide::PopularOf and NamingIndex::RealNamesOf each loop over Find(reading) and map record[2] to 'm', 'f' or 'g'. The mapping comes out the same for any input; only the order of the tests differs.

I'll fold both into one struct in the naming index header, named for the concept rather than the source and with a neutral count field. Its comment should explain what count means for each source. A free function then takes any SortedTextFile and a reading and returns the listed names in file order. Both accessors become one-line wrappers. I considered keeping two types with a shared parser, but the fields are identical, and a single type lets the name guide header drop its own struct and include the index header instead. In this file I only need to change the loop variable types and the type of the realNames vector, and read count where the code read points and commonness. The values assigned are the same as before. The test that iterates RealNamesOf has to switch to the new type name too, and probably any other users of the old types still need a look.

NaturalnessText currently uses a switch that falls through to 自然 for Natural. I'll replace it with a table indexed by the band, guarded by a static_assert that the table size equals Rare plus one. That only holds if the enum is declared Popular, Common, Natural, Rare with default values, so I should check the enum. Tests should pin each band's word, the sex parsing of f, m and anything else to g, and that popular and common candidates keep the same numbers as before.